The message boxes of the widget front end cannot be answered from the keyboard by letter: their buttons read plain "确定", "是", "否" and "取消", with no mnemonic. The export-all run now needs a replace question that can be answered once for every remaining file ("replace all" or "skip all"), and with four buttons on screen the user should be able to press one letter to pick any of them, as native desktop questions allow. Every button of a question should carry its own letter, distinct within the box, and Enter should still take the button the question names as default.

Today WidgetPrompter::message builds a QMessageBox from a small table of kinds: Ok, Yes, No and Cancel, each given a translated text without an ampersand. So no button has a mnemonic, and there is no yes-to-all or no-to-all kind at all. The export-all dialog wants a replace question for all files, with a caller-given label such as "全部跳过(&S)", so the prompter has to grow those two kinds, let the message override their text, and give every built-in text a letter: O, Y, A, N, L, C. These letters differ, so any combination of buttons stays unambiguous.

I rely on QMessageBox itself to click a button when its mnemonic letter is pressed without Alt, rather than installing my own key filter; that keeps Enter and Escape on Qt's default and escape handling. I should confirm that this is how Qt behaves on every platform we build for. A caller-supplied label has to carry its own ampersand, and its letter must not clash with the fixed ones. That is why the export uses S and why "全部否" uses L rather than a more obvious letter.

The test I want drives a real WidgetPrompter, not the recording fake, because the letters only matter in a real box. A zero-delay timer finds the active modal widget, records every push button's text and sends one key press. The rows cover Y, N, Enter with No as default, A and S in a four-button box, C alongside Yes/No, and O against Cancel as default. Every row sets a custom no-to-all text, and the four-button rows check that it reaches the button unchanged. Every recorded text must contain an ampersand.

If a key matches no button, the box would stay up and the test would hang. So a second timer closes the box after two seconds. The prompter's fallback answer then makes the comparison fail visibly instead of blocking. If no modal widget appears, the lambda simply returns, and that case still needs a look to make sure it cannot stall the test in some other way.